When a module's value for an instruction operand is refused at code generation, for example Quitar given as FUNAVAIL's RemoveMode, the error message shows the "Instrucción FUNAVAIL:" prefix twice. It should appear exactly once, matching the other instruction error messages users see.

Today TmiBase::v(n) fetches the parameter and wraps getValue() in a try/catch that rethrows the Error with the instruction's name in front. That is right when v() runs on its own. During generation, though, checkValues() probably already catches errors and adds the same "Instrucción X:" prefix, so a refused value passes through both and ends up with the name twice. I could strip the prefix in checkValues() instead. But the header comment already promises that v() names the instruction, and other callers outside generation rely on that. So I keep the wrapping and have v() return p->getValue() unwrapped when generating_ is set. The header comment should also record that the name goes in front only once and where it comes from then.

The test goes into EveryInstructionWithTypicalAndEdgeValues. It gives FUNAVAIL MAQ,[Modo],DESTA the value Modo=Quitar and expects exactly "Instrucción FUNAVAIL: El valor Quitar asignado a un parámetro Listed(RemoveMode) es inválido". That pins down the single prefix. Outside generation, v() should still add the prefix. It is probably worth checking whether any other path that runs while generating_ is set calls v() without checkValues() around it, because those errors would now lose the instruction name.